The EachSlotsRule test for improved items has two weak checks. Its check for Rizered Eded accessories counts the main stat together with the others, so it does not pin "exactly one extra kind". Its closing check is met by the main stat alone. Both should look only at stats other than the slot's main one, so the test can really fail.

At present each seed's inner loop adds one to `kinds` for every stat above zero, and that includes `c.mainStat`. The test already expects the main stat to be at least `c.mainLow`, so whenever `mainLow` is positive the main stat adds one by itself. In that case the Rizered Eded accessory check `EXPECT_EQ(kinds, 1)` holds only when no other stat was added, which is the opposite of what its message says. Likewise `extraKinds > 0` passes even if no seed ever yields a second stat. I'll count only stats where `k != c.mainStat` and the value is positive, and call the count `others`.

For the overall claim, summing counts is unclear. I'd rather count the seeds whose item has at least one other stat, in `withOthers`, and require that out of the 500 seeds at least one gets one. The per-stat non-negative check and the main stat range checks stay the same. The Rizered Eded check then says exactly one other kind. Whether that kind can never be Health still needs a look against the item rules.